When the browser restarts, its new MCP server knows nothing of the session the relay learned earlier. Every request after that gets HTTP 404 and fails for the agent until it reconnects. The relay should notice a lost session, open a fresh one the way the agent first did, and send the request again once. Only if that fails should the agent see an error.

Today the relay never holds the bytes it posts. forward hands the released line straight to start as a body together with a method string, and start sends it with whatever parts.mcp.current() holds. So when a 404 comes back, the message is already gone, and settle can only choose between finishing and resuming an event stream by returning an optional last-event ID. To repost, I make the Relay own the message as a shared const string and drop the method and body arguments from start. start then posts when there is no lastEventID and sends a GET when there is. It also records the McpState it sent with in sentWith. An "initialize" gets an empty state, so it never carries stale headers. settle returns a step with three cases: done, resume or reopen. The reopen step needs a 404, a session ID in sentWith, a relay that is not reposted and not an initialize, and a remembered initialize message. The learn call has to store the agent's initialize message for this.

I keep the reopen work in a separate reopen unit. It takes sentWith so that concurrent relays probably share one reopening rather than each starting its own. The reposted flag caps retries at one. When reopening fails, sessionLost answers the waiting requests. Tests should cover these cases: a 404 after a restart is reposted once in the new session, a second 404 is not retried, an initialize is never reposted, and a failed reopen reports the loss.